Batch encryption and decryption hand the raw password down to every file and rely on process-wide caches of password hashes, keyed by password fingerprints. The hashes and what they derive from stay in memory for the life of the process, long after a run has ended. A run can also return while a hash it started is still being computed. I want each batch run, and each single batch file, to take its password hashes from keys that belong to that operation alone. The password should still be hashed only once per run, and the run should report how many hashes it made. When the run is done, those keys and the password should be wiped.

Today runBatch keeps a std::future<void> named hashes. In the listing callback, when names is non-empty, it fills that future with prepareRunHashes(encrypting, folders.from, names, password). Each file then calls folderCheckBlock(password) and builds a BatchWork that carries the raw password as a ByteView. That password flows into sealStandardPayload and openStandardImage, which derive the envelope key themselves. "Once per run" only holds because checkBlock and the envelope derivation cache their results per password in process-wide caches. Those caches are the cause of the problem. Nothing ties a cached hash to the run that needed it, so nothing wipes it when the run ends. The future only waits as an unnamed side effect of the run returning.

The direction the other files take is a PasswordKeys value per operation. It holds the check block and the envelope keys, can hash on threads of its own, and wipes itself once it and its threads are done. The process cache goes away. Another option would be to keep the cache and add an explicit clear at the end of a run. That would still let unrelated operations share hashes, and clearing it could race with whichever operation is running at the same time. So the batch file has to hold the keys, not the password. BatchWork swaps its password for an EnvelopeKeys reference, and the stage functions pass work.envelopes to sealStandardPayload and openStandardImage. Each work item gets its folderCheck from keys->folderCheckBlock() instead of the free function.

In runBatch I emplace an optional PasswordKeys in the listing callback using runKeys(password, encrypting, folders.from, names). That keeps the current behaviour of a decryption taking its salt from the first file that has one, and of both hashes starting beside the first reads. It has to be an optional because the keys cannot exist before the names are known. After runFiles returns, I wait on the keys so that no hash outlives the run. I then copy hashCount() into result.passwordHashes, so RunResult probably needs that field added wherever it is declared. The single-file entry points encryptBatchFile and decryptBatchFile take a PasswordKeys& from the caller instead of a password and a precomputed folderCheck. treatOneFile reads folderCheckBlock() once and passes keys.envelopes() into the work. Their callers will need updating, as will the folder-file code, which moves in the same way.

There are a few edge cases. If the listing fails and the callback never runs, keys stays empty, so the wait and the count sit behind "if (keys)". The per-file lambda dereferences keys without a check. That is only sound if runFiles always lists before it stages any file, which I should confirm. I no longer skip the keys when names is empty. Whether runKeys starts a hash for an empty list needs a look, because an empty folder should probably cost no hashing at all. Several files may be staged at once, and the keys are documented as usable from several threads, which is what lets the per-file lambda share them.

I can drop the include of future now that runBatch no longer holds one. I do need optional for the keys.

Tests should check that a multi-file encryption and decryption report a hash count that does not grow with the number of files. They should check that an empty folder and a failed listing return cleanly. They should check that a wrong password still gives the same outcomes as before, and that a round trip through encryptBatchFile and decryptBatchFile with caller-made keys gives back the original bytes.